Canvas mouse handling is tied to wxWidgets: each window's mouse handler takes a wxMouseEvent. That makes the picking, hover and drag logic hard to drive from tests without building real wx events. Handlers should instead receive a toolkit-neutral pointer event. The canvas tests need to keep building.

Today WindowMouseHandler::onMouse takes a wxMouseEvent&. CanvasWindow forwards that event to its handler, and CanvasMouse reads GetX, GetY, ShiftDown and GetPosition from it. So the header forward-declares wxMouseEvent and the handler pulls in wx headers. I'm switching the interface to a const PointerEvent& that carries the x and y position, the shift state and the left-button state. Canvas::onMouse converts the wx event once at the boundary and passes the plain struct on. The wheel case still asks wx for the real cursor position, because that event's position is unreliable. I'm not adding a second overload, since one signature keeps every implementer honest.

In this test file, RecordingMouse overrides onMouse, so its parameter has to match the new const PointerEvent& signature or it won't override. The GL harness include also moves to tests/support, which I need to follow. The tests should still pin down that events reach the right window, together with the canvas height.